Device writes accept whatever comes back. Today a write takes any frame as the device's answer, even one from another device, another command, with a bad check byte or of the wrong length. A write whose answer is lost may be sent again, so initialisation, the operating-time start or archive clearing can run twice. A new network number that the device took but whose answer was lost is reported as a failure, and the program keeps the old number. Writes should accept only real answers and say why others were refused. Only harmless writes should be repeated, and a number change whose answer was lost should still be confirmed.

Right now RunWrite plans the request, calls engine.Exchange with default options, and passes whatever response comes back to JudgeWrite. Nothing checks that the frame is the answer to this request. The length, check byte, device type, serial and command code all go unchecked before JudgeWrite reads a result byte. When nothing usable arrives, the outcome only says the write failed. It gives no hint that answers did arrive and were rejected. The exchange defaults probably allow a resend after a lost answer, and that is wrong for several writes.

I'll build the check from the shared ValidateAnswer, passing it the command byte from position 4 of the request and an expected length. A normal write answer is kMinFrame + 1 long: address, command and result byte. Where no result byte is read, as for the clock and for families flagged writeRefusalSilent, the shorter kMinFrame form is also allowed. ЛОРС-type families flagged setNumberResult may also answer a set number in the short form. A family with a configWriteAnswerLength answers a configuration write with its whole configuration, so that length replaces the usual one. If the response's first byte is one of the allowed lengths, I validate against it; otherwise I validate against the usual length, and the mismatch is reported. ValidateAnswer's findings are separated by '\r', and I join them with "; " so they can go into the new refused field of WriteOutcome. The answer check gets its own function so it can be tested without an engine.

One rule needs care. A ЛОРС answers a set number from the number it has afterwards. So an answer carrying args.newNumber at bytes 2–3 is correct, and I remove only the serial-mismatch finding in that case. The old number still passes the normal check, and any other number fails.

Repetition becomes a choice per operation. SetClock and WriteConfig leave the device in the same state however often they run, so they may repeat. Initialise, StartWorkTime and ClearArchives would redo their action if repeated. SetNumber is also sent once, because a device that took the new number no longer answers the old one, so a repeat could only wait. I'll keep this in a switch over WriteOp with no default, so a new operation has to be classified. Each exchange gets once set from that, plus an accept callback that runs the answer check and remembers the last reason it refused an answer.

When a set number gets no answer, I send an identification request under the new serial. The device counts as found if DecNoTu decodes without a message and gives the current type and that serial. I set the current serial around this probe and restore it afterwards. Only a confirmed success then moves the current serial to the new number, as it already does after a successful answer. A successful probe produces a plain success outcome with result 0 and the usual success text. RunWrite still reports sent before handing over to the new send path. JudgeWrite keeps its role, and its comment should say that it only sees answers that passed the check.

The test should be a table over families and operations using properly sealed frames. A result answer and a refusal answer are both accepted. A wrong check byte, another device, another type, another command, a truncated frame and a missing result byte are all rejected. The clock and the 225 are accepted without a result byte. An ordinary family's set number is accepted from the old number and rejected from the new one. The ЛОРС accepts either number and rejects any other. For the configuration write, a 31-byte configuration frame is accepted and a short write answer is rejected. The probe and the once-only behaviour need an engine stub, which still needs a look.